A label's check of whether its full text fits the visible room does not always agree with how the text is drawn. Multi-line text can be judged too wide or narrow, so the label shortens text that fits or shows text that is clipped. Both fit checks should measure text the same way, by the widest drawn line.

Today `wholeTextFits` and `FittedLabel::shownLines` each measure the unwrapped text with `QFontMetrics::size(0, text)`. They then place that size in the contents rect with `QStyle::alignedRect` and compare its left and right edges against the room. `shownLines` also clamps the height to the label's own height, and `wholeTextFits` does not. So the two places already differ slightly, and both depend on whatever width `size()` reports. That width may not match the per-line `horizontalAdvance` widths that the drawn or shortened lines probably rely on.

I'll add one shared helper, `textSize`, declared in the header next to `visibleContentsRect`. It splits the text on '\n', takes the largest `horizontalAdvance`, and sets the height to line count times `metrics.height()`. Both call sites will use it. Only the width matters for the left/right test, so the dropped height clamp should not change the outcome. Empty text gives one line of width 0, and a trailing newline adds an empty line. While I'm in the header, I'll fix the stale `widget` in the `visibleContentsRect` comment to say `label`. A test should use multi-line text whose widest line just fits, and one that is a pixel too wide, and check that both functions agree in each case.